Exports and recordings are tested against a full disk and against a kill mid-write, but not against a destination folder that can't be written to. If the folder holding a stats export or a recorded wave is read-only, overwriting it must fail visibly and leave the existing file byte for byte intact, with no temporary file left beside it. Add a test that pins this down.

This test file already covers saveExportFile and writeWave under a full disk using expectFullDiskKeepsTheOldFile, and under kills using expectKillSafe. It has nothing for a folder without write permission, so a failed write that slips through unreported, or a temporary file left behind, would go unnoticed. The shared kill harness is gaining expectReadOnlyFolderKeepsTheOldFile. That helper runs the write in a child. As root it uses a read-only bind mount in a private mount namespace, because root ignores permission bits. Otherwise it removes write permission. It skips when no read-only folder can be made. I use it here instead of changing permissions inline with geteuid skips, which is the pattern the sound-editing test is dropping.

The new test mirrors the full-disk case. It first writes a valid text export and a valid wave with ASSERT_FALSE, which probably means no error. Then it tries to overwrite each with different content and returns true from the lambda when the writer failed to report an error. The helper then checks that the write said it failed, that the bytes are unchanged, and that no temporary file is left.